The main window, the CLI command runner and the CLI's temporary-IP command each create the Linux ARP helper themselves. The ARP cache should be chosen once per platform, so that these front ends are no longer tied to Linux and can be built for other platforms.

Today the TMainFrm constructor, when no Arp seam is injected, builds a THelperArpCache directly from THelperArpCache::HelperFor(applicationDirPath) and keeps it in FOwnArp. The CLI's TCommandRunner and its TempIp branch repeat the same construction. That spreads a Linux-specific helper across three places. I want one factory, MakePlatformArpCache(programDirectory), that returns a std::unique_ptr<arp::TArpCache>. For now I define it beside THelperArpCache so it still wraps HelperFor, which keeps Linux behaviour the same. Another platform then only needs its own definition in its own source file, and the callers need no conditionals.

In the main window, FOwnArp just takes the returned pointer and FSeams.Arp gets its raw pointer as before, so the seam override still wins. The include moves to the new header. FOwnArp's declared type probably needs to be the base TArpCache pointer, which still needs a look. The CLI callers switch to holding the unique_ptr and dereferencing it, and Flush runs through the pointer. A test should confirm that an injected Arp seam is used untouched and that the default path still builds a working cache.